Measurements cannot yet be written to disk as finished save files. Each saved measurement should land in the day folder for its time in GMT+7, and it needs a name that does not clash with others. The JSON should keep the payload's keys and add the calibration and point-cloud reference. An optional organised PCD file should sit beside it. Failures should be logged and returned, not thrown, so that a bad save never brings down the measuring loop.

The header already offers the building blocks: writeFileAtomic, writeSavedCalibration for the alphabetical "calibration" object, and pruneDays for old day folders. Nothing ties them into one saved measurement, so I declare two entry points. The first is savedJSON, which takes a DimensionJSON payload, an optional CalibrationResult and a cloud file name. The second is saveMeasurement, which takes the save directory, the withPCD flag, identity, the result, the order, the calibration, now, a LogFunc and a prune callback. For the content, I keep the payload's own writer and key order instead of re-serialising it. I write the extras with a second two-space writer and splice its members in just before the closing "\n}". That keeps calibration after the payload's keys, followed by cloud_file and cloud_format. A non-finite number must fail through the writer's Finish, not produce broken JSON.

For the save, a PCD failure is only logged, and the JSON then goes out without cloud_file. The claimed ".json.tmp" name has to be removed if we fail before writeFileAtomic takes it over. Exceptions are caught and returned as "save failed: …". prune runs once the day folder exists, on success and failure alike. Tests should pin the collision suffixes _2 and _3, the sanitised names for Thai text and slashes, that no temp files are left, the prune count, and a golden file's content.